Building a colour-keyed copy of a region from a device context does a full per-pixel read for each pixel, because it asks for the pixel's straight colour. This is wasteful on large regions, such as the new outside radar gauge drawn every frame. The copy should stay the same but be cheaper to make.

Right now keyedCopy walks the span and, for every pixel, calls image.pixel(x, y) to test the colour key. Only after that does it memcpy the same stored word from the surface data. So each kept pixel is fetched twice. The pixel() accessor also does bounds handling and converts premultiplied to straight ARGB, all behind a call. The caller has already flushed the surface, so the stored data can be read in place. I'll memcpy the word once and turn it to straight ARGB through a new DeviceContext method, straight(stored), so the key test still sees straight colour and not premultiplied. Comparing the raw premultiplied value against the key would be wrong for any pixel that is not fully opaque.

For keyed-out pixels the result stays 0. For 24bpp surfaces the opaque branch still forces alpha to 0xFF on kept pixels. One thing to check is that straight() handles the undefined alpha byte of the 24bpp format the way pixel() does. A test should compare keyedCopy output with the old per-pixel behaviour on both formats, using a semi-transparent pixel whose straight colour matches the key.